`history show` and `history export` only find a phone's rows when it is given as bare digits like 9161234567. A number typed the usual way, such as "+7 916 123-45-67", finds nothing. Both commands should accept the number as people write it and return the same rows.

Right now runShow and runHistoryExport hand the raw argument straight to HistoryRows. The history keys phones by their normalized digits, so any spacing, dashes or a "+7" prefix misses and the command reports MsgHistoryNotFound. I'll put one helper next to PrepareHistoryFile that both commands call. It normalizes the argument with NormalizePhoneNumber and falls back to the raw text when normalization fails. If the normalized lookup comes back empty and the text actually changed, it retries with the raw string, so an odd key stored verbatim in an older file is still found. I prefer a shared helper to patching each caller, and it takes the whole CliPeriod so both commands pass period and n the same way.

The CSV case in the old-history-file test should now ask for "+7 916 123-45-67" and still get the balance row with 12.5. That shows formatted input reaches the same rows as the digits did before.